When the app stops, the report of unsaved work only counts failed database writes, not what those writes held. A failed write carrying several events, or a lost user-property removal or conditional user property, is reported vaguely or not at all. The stop's report should count the lost items by kind: events, user properties, and conditional properties.

Today finishQueuedWork snapshots APMDatabase::failedTransactionCount() before its rounds. It reports the difference as failedWrites, next to two separate controller counters for events and user properties lost to a failed start. failedDatabaseWriteCount exposes the same raw transaction count to the app layer. The trouble is that a transaction is the wrong unit. One failed write can hold many items of different kinds. The start-failure counters are split by kind in an ad hoc way, and each new kind, such as conditional properties, would need another field. I want the database and the controller to each keep a per-kind tally of lost items in a single value type that can be subtracted and totalled. Then the report carries lostInWrites, computed as lostItems() after the wait minus the snapshot, and lostToFailedStart from the controller. failedDatabaseWriteCount becomes lostDatabaseItems.

The header's FinishReport and allSaved need to switch to total(). In the app layer, the install-time snapshot now holds a struct instead of an atomic, so it needs a mutex. The single max over failed writes also has to become a per-kind larger(). The tests should count losses through total() and should cover user-property removals and conditional properties being set or cleared. Each case should run both with and without a conditional property already stored, since with one stored every event's write has a conditional-property step before it.